Today the hall of fame is written to the settings file only when the game closes. If the game crashes or is killed, every score finished in that session is lost. When two copies run at once, the copy that closes last overwrites the other copy's scores. Scores reached at the slower speeds also share the full-speed table, so they compete against full-speed scores. I want each finished game's score kept as soon as the game ends, and kept in a table for its own speed. A running copy must keep the scores other copies saved and any hand edits to the file.

Right now WriteSettings is the only path that writes. It reads the player's file, or the starting file if the player has none, parses it, and sets BGM, BGM_TYPE and the five HISCORE keys from record.HiScore. It also writes the display choice and the options, then replaces the file atomically. ReadSettings fills record.HiScore from the MARVOSTEL section. Each copy's in-memory table is therefore the final word on disk. Whatever another copy saved between this copy's start and its exit gets overwritten, and the table is written only once, at Form_Unload.

The root cause is that the save sends a snapshot, not the scores that are new. I keep a list of finished games, each a score and a speed, that have not been saved yet. On every save I read each speed's table as it is on disk and make it the record's table. Then I enter the pending scores into it with EnterHighScore. That way other copies' entries and the player's edits survive, and a score is never counted twice: the pending list is cleared only once the file is written or found to need no change. If a save fails the list stays, so the caller can try again later.

Two copies must not interleave a read, merge and replace. I take a FolderLock on the folder the file finally lands in. I resolve links with FollowLinks so every copy locks the same folder whichever path it came through. If the lock cannot be held I log to stderr and still do the atomic write; a lost lock should not cost the player their score. MakeFolders must now run before the lock, since the folder has to exist first.

There is one new entry point, SaveSettings, with a scope. The full scope covers exit and menu changes and writes everything. The hall-of-fame scope runs at a game's end and touches only the tables and any missing music keys. At a game's end the music keys keep the file's values. If a key is missing I write the value a missing key reads as: "0" for BGM and "1" for BGM_TYPE. That way a file first created by a game's end looks like one an exit would have written. The full-speed table stays in MARVOSTEL under the old keys, so old files still read the same. The 75 and 50 percent tables go in their own "Speed" plus percent sections. They are written only once a score has entered them, so files stay clean for players who never change speed. If nothing entered a table and the scope is narrow, the file is left alone. It is also left alone when the player's own file already holds the same text.

Elsewhere, GameRecord needs per-speed tables behind a Table(speed) accessor. App needs to collect finished games through a callback, save at each game's end, and show a failure in the strip. The menu handlers should save the choices. The hall-of-fame display should show the table for the chosen speed. The existing tests switch to the new call and feed scores through the pending list instead of editing record.HiScore directly.

Tests should pin down several things:
- A pending score merges into a table that another writer changed meanwhile.
- The pending list empties only on success.
- Slower speeds' sections appear only after a score lands in them.
- A game-end save keeps the file's music keys.
- A no-op save leaves the file byte-identical.
- Starting from the file beside an installed copy still carries its other sections over.
- Concurrent saves from separate processes lose nothing, which is why the tests need waitpid.